The fake platform layer used in tests cannot stand in for the tuner library yet. That library reads and writes the serial port, clears pending input and asks for the last error, and the fake offers none of this. So code that uses it cannot be built or run against the fake. Tests need those calls to exist and behave plausibly.

The fake platform already records commands in plat_system and has plat_serial_read and plat_serial_write, which return a count directly. The tuner library's calls differ in shape. Its reads and writes return a status and report the byte count through an out-parameter. It also purges pending input and queries an error number, and probably expects exactly these signatures. The simplest faithful approach is to wrap the existing read and write, so the tuner path and the direct path share the same fake buffers. That is better than duplicating the buffer logic. The wrappers store the count in `done` and always return 0 for success.

Purging input is a no-op for now. The fake port never fails, so the last-error query returns 0. A test should check that bytes queued on the fake port come back through the tuner-style read, with `done` set to the right count. It should also check that a write through the wrapper lands where plat_serial_write puts it. Whether the purge should really drop queued input still needs a look.